The result screen (Tecran_resultat) is tied to the main window class Tprincipal. It reads and writes that class's resultScreenDone flag, asks it for the scroll-bar position, and calls back into it to be released. Screens should depend only on a narrow game-host interface, so they can be built and tested without the full main window.

Right now Tecran_resultat takes a Tprincipal& and keeps it as owner_. affich clears owner_.resultScreenDone, starts Timer1, waits through owner.attendre until that flag turns true, and then calls owner.releaseResultat(this). Timer1Timer sets the flag on the owner. The constructor also uses owner.scrollBarLeft() to size the wrap margins. The wait state belongs to this screen, yet it lives on the main window, and that is the main reason the coupling exists. Tniv and tanim are moving to GameHost at the same time, so this screen should follow.

I'll swap the reference for GameHost& host_ and move the flag into a private resultScreenDone_ member. The wait stays host_.attendre. Release goes through host_.release on screens().resultat, but only when that slot still holds this instance, so a screen that was replaced or already released is not freed twice. The margin computation uses host.visibleWidth(). A test should check that affich returns once Timer1 fires and that the screen is released only when it is the current resultat.